The Tuvo Zizoz character layer shows nothing today. Its build does nothing, and it never reports a character widget. The overlay therefore has no companion on screen to see, tap or watch walk. The layer should place the chosen character, in its costume, at the bottom centre of the layer. It should follow the current flow and keep its place when the layer is resized.

Right now `TuvoZizozCharacterLayer::build()` is empty and `character()` returns nullptr. The layer already tracks the flow type, the revision and the last state name, and it already has `_onFlowState`, but nothing uses any of it to draw. I plan to fill build with a `TuvoCharacterArgs` from the props and the flow fields. I'll hand that to `buildTuvoCharacterWidget` along with a `TuvoCharacterSlot` member. The slot holds the widget under its key, meaning character plus costume. A rebuild after a flow change then reuses the same widget, and a new one is made only when the key differs.

I'm keeping the character as its own child widget rather than painting it in the layer. That way its frame changes repaint only its box. The geometry is the fixed `kTuvoWidgetWidth` wide and `_props.height` tall, anchored at the bottom centre. For the empty character the box is zero by zero, so `character()` returns an empty box, not null, once the layer has been built. `resizeEvent` also has to reapply the geometry. Tests should check the bottom-centre placement, check that it holds after a resize, and check that the widget stays the same across flow revisions.